Loading a template file reads the whole file and then copies every line into its own string. A large file with many short lines therefore takes far more memory than the file itself, because each line carries its own string overhead. The loader keeps lines around while it walks them. Reading a file should cost about its own size in memory and keep its buffer for the next read. A failed read should leave nothing from the file read before it.

At present the in-place `ReadTextFileLines` calls `ReadTextUpToNul`. That function returns a fresh string, the byte-order mark is skipped through a view, and `SplitTextLines` copies each line into the caller's vector of strings. `TTemplatesObject::Lines` is such a vector. So every load keeps the full text only briefly, and then holds one heap string per line. A failed read leaves the old lines in place. I want to keep the text once and hand out lines as views. I'll add a lazy `LineRange` iterator to the text rules, applying the same rules as `SplitLines`: a line ends at CR, LF or CR LF, and a final line end starts no further line. `SplitLines` then loops over it, so the two splitters can't drift apart. A small `TextFileLines` holder owns the text and yields `LineRange` iterators. `ReadTextUpToNul` fills a caller's string, clearing it first so the room is reused, and it strips the byte-order mark itself. I'm not switching the vector-returning overload over; it stays for callers that want owned lines.

Whether the loader only walks `Lines` forward, and whether anything indexes it, still needs checking. The iterators are input iterators, so code that indexes would break. On failure I clear the text and rethrow, so the lines end up empty rather than stale. Tests should check that a failed read after a good one leaves `begin() == end()`. They should also check that reading a shorter BOM file over a longer one yields exactly "one", "two", "" for "one\r\ntwo\n\r\n", which covers the CR LF, a lone LF, and the final-end rule.